The initialization progress dialog gets its state from NodeSetup through two separate flags: whether the progress is shown and whether its close button is shown. That is a view-shaped interface that can fall out of sync. NodeSetup should report one plain initialization state: nothing to report, running, or failed. The dialog should draw itself from that state, with the close button appearing only on failure.

Today frmInitializing::showProgress asks NodeSetup two questions. It sets the close button's visibility from progressCloseShown() and hides the dialog when progressShown() is false. When the operator closes the dialog, it calls NodeSetup::progressClosed. The core is deciding presentation for the view, and the two booleans describe a state the view has to reassemble. The rest of NodeSetup is moving the same way, dropping the Indicator struct for enums such as CommCheck and LinkCheckState. So I'll use an InitProgress enum of None, Running and Failed, read through a single progress() accessor.

The view then derives everything from that value. Close is visible only when the state is Failed, because a failure stays on screen until the operator dismisses it. The dialog hides when the state is None. Closing the dialog calls a dismissProgress slot instead of progressClosed, and that should probably return the state to None until the next initialization.

The tests have to follow. A clean initialization must leave the state at None, and a switched-off TNC must leave it at Failed.